When a CP932 file has a damaged byte, reading it turns that byte into a replacement character and the original byte is gone. The file can then no longer be written back unchanged: the damaged byte is lost or the save fails. What I want is for such bytes to survive a full cycle of read, edit and write, coming back out exactly as they went in. The surrounding text must also stay intact: a broken double-byte character must not swallow a line end or a quote, and must not merge with the next character.

Right now fromCp932 runs iconv in a loop. On any error other than E2BIG it appends U+FFFD, skips a single byte, resets the converter and continues. toCp932 makes one iconv call into a buffer of utf8.size() * 2 + 8 bytes and gives up on any failure. Once a byte has become U+FFFD, nothing records which byte it was. So a damaged log or data file either fails to save, or loses the byte if the replacement character can somehow be written. Either way the file cannot round-trip.

My plan is to map each unreadable byte to a character that carries its value. Every ASCII byte decodes, so only bytes 0x80 to 0xFF can fail. I will map byte b to U+F700 + b, a private-use block that CP932 does not use. I considered a surrogate-escape scheme, but a lone surrogate is not valid UTF-8 and would probably be rejected by the validUtf8 check that toCp932 runs. A private-use code point is ordinary UTF-8, so it passes through the rest of the program untouched. I will add keepByte to encode the byte and keptByte to recognise one at the start of a string. keptByte accepts only the range U+F780 to U+F7FF, so other private-use characters still have no CP932 form.

toCp932 needs the same error loop that fromCp932 has. It will use a fixed scratch buffer, append whatever each call produced, and continue on E2BIG. On any other error it checks whether the remaining input starts with a kept byte. If it does, it writes the raw byte, skips the three UTF-8 bytes and resets the converter. If not, it still returns nullopt.

The difficult part is the double-byte structure. If the lead byte fails and I keep only that byte, its trail byte is decoded next as if it were a new character. That trail byte may be a lead itself and join with the following byte, or be read as something it never was. So when the failing byte is a lead (0x81 to 0x9F or 0xE0 to 0xFC), I will also take the next byte when it is a plausible trail: at least 0x40 and not 0x7F. A trail below 0x80 is emitted as the ASCII character it already is, and a higher one is kept as private-use. Everything under 0x40 is left alone, which covers CR, LF and the quote. This matters because the field reader and the tail-mending code scan bytes on the assumption that trail bytes never take those values. A lead byte just before a line end must therefore leave the line end as a line end. A lead at the very end of the input simply has no trail taken.

The codec tests that currently expect U+FFFD need replacing. Each case in a new table should check both directions. The cases are: a cut-off lead at the end, a lone 0xA0, the bytes 0x80 and 0xFD to 0xFF, a lead before LF followed by a valid character, a run of bad leads before CR, and a lead with an ASCII trail such as 0x85 0x40. Two more checks should confirm that U+F77F and U+F800, one code point outside the range on each side, still give nullopt.

I also want to check the callers, such as the record appending and file mending code, since they read bytes directly. The reasoning there probably still holds, because the kept bytes come back exactly as they were.